The dialog-restart test, which checks that restarting the web server from the dialog closes the old server's clients, gives them a fixed three seconds. On a busy machine that can fail for no real reason. It also cannot reliably tell a restart that closes clients at once from one that only ends after a client's own time-out runs out. The test should be robust under load and still catch that fault.

Right now the test starts the shell with whatever timings the web server uses by default. It opens four clients (idle session, mid-frame, half a head, silent), confirms the dialog on a second port, and expects each client closed within 3000 ms of that confirmation. A three-second bound is tight for a loaded machine. And if some default wait is shorter than that, a restart that sits out a read or frame time-out before closing its clients still passes. Simply raising the bound would ease the flakiness but weaken the detection side, so the waits themselves have to grow past it.

I'll use the shell-wide webServerTimings, which createWebServer copies into each new server. At the start of the test I set all six fields to ten minutes: readTimeoutMs, frameTimeoutMs, messageIdleMs, silentConnectionMs, sendTimeoutMs and requestMutexMs. That happens before startUp, so both the first and the restarted server take them. The bound becomes a tenth of that, one minute, matching the bounds the other suites now use. A restart that waited out any client wait could never meet it, and a correct one has ample slack.

The global has to be put back for later cases even when an assertion returns early, so a small RAII struct restores the saved copy. It is set only while no server is being created. The test still pins that all four clients close within the shared deadline.